When a converter hangs (it keeps running but does no work), the batch waits on it forever and the remaining files are never converted. The watchdog only notices a converter that has already ended. It should also notice one that has stopped responding, end it, and log "转码任务[<name>]无响应,已停止." before the worker's own lines, so the batch can move on. A converter found ended should also have its file's status marked "√".

Today the watchdog sleeps for `timing.watchdogPeriod`, and once more than `exitCheckAfterSeconds` of batch time has passed it checks whether `g_hConvertProcess` has left `kStillActive`. If so, it calls Terminate (a no-op on an ended child), signals the done event, clears `g_bConverting`, and signals again. A child that is still active but stuck is never looked at, so the worker's wait never returns. I am moving that release into a context method and adding a status post of "√" for the current name. I am also adding a separate stall check that runs on every pass while converting, not only after the exit-check threshold. The check decides "stalled" from the context's own samples: conversion index, CPU time, pipe bytes and output file size. Any change in these restarts the count. A limit of zero or less turns the check off, and an already-ended child never counts as stalled, so the two paths do not both fire.

For a stalled converter I post the log line first and then end it. That keeps the message ahead of whatever the worker writes once it is released. Ending it asks the child to end rather than killing it, and sets the end flag under `m_csRunning`, which is the same path `RequestStop` now uses. I am also replacing the plain sleep with a pause that can wake early on stop, so a stop request is not held up by a long watchdog period. Tests should cover these cases:
- a fake child whose samples stay constant past the limit gets the log line and is ended exactly once;
- growing output or CPU time resets the count;
- a new conversion resets the count;
- a limit of zero or less never fires;
- the ended-converter path still releases the worker and posts "√".